Row sources can give a cell only as a float, an integer or display text. Date/time columns therefore reach consumers as raw numbers or formatted strings. Callers that need a real date (grouping, comparison, formatting) need the cell as a proper date-time value, with null cells and non-date columns coming back as empty.

The abstract row-source interface today has pure virtual accessors: asFloat and asInt64 return 0 for null, and displayText returns "" for null. There is no typed date accessor, so a consumer has to guess how a date column is stored. The in-memory source keeps date/time columns in its integer store and converts them with utcDateTime. I want a virtual asDateTime on the base that returns an invalid QDateTime by default, rather than a pure virtual. That way other row-source implementations keep compiling, and the invalid value matches the "empty for null" convention of the other accessors.

MemoryRowSource overrides asDateTime. It returns an invalid value when the cell is null or the column's store is not DateTime. Otherwise it returns utcDateTime of the stored integer. A test should pin down three cases on a memory source: a valid UTC value for a date cell, invalid for a null cell, and invalid for a non-date column. Callers that currently rebuild dates from asInt64 still need a look, and they should probably switch to the new accessor.